Two tests in the resumed-download suite end with the same seven-line tail. Each runs a verbose update, checks that it succeeded, checks that big.bin holds the expected content, checks that no "Resuming" message was logged, and checks that no partial files remain. One test covers an entry whose content changed since its bytes were kept; the other covers a release without sha256 tokens. The duplication makes the shared expectation easy to let drift between the two. The check should live in one place so that both tests state the same outcome, and any further tests of this kind can reuse it.

Right now bytes_kept_for_a_changed_entry_are_dropped_before_ and a_release_without_sha256_tokens_never_resumes_and_clears_kept_bytes each build an update_settings with verbose set to true. Each calls run_update with its own root, "/changed" or "/unverified", asserts that the result is 0, and compares read_file(install.file("big.bin")) with the expected string. Each then checks that messages_of(out) contains no "Resuming" and that partial_files(install) is empty. The only differences are the root path and the expected content, which is now in one test and big in the other. The unverified test also goes on to check the request statuses, and that part is specific to it.

I'll pull the shared tail into a free helper placed above the fixture, next to largest_download_under_way. It takes the installation by const reference, along with the root and the expected big.bin content. A helper written with googletest assertions inside is an ordinary pattern. One catch is that ASSERT_EQ in a helper only returns from the helper, not from the test. That is fine here, because the helper's return type is void, which ASSERT_* requires, and the test keeps going afterward. If the update fails, the unverified test will still run its statuses_for check, which will probably fail too and add some noise. I can accept that. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it, but that adds clutter for little gain. I'll give the helper a comment stating its contract: the kept bytes don't belong to the release, and big.bin must arrive by a whole download, with no resume and no kept bytes left.

A lambda inside each test, or a fixture method, would also work. A free function matches the style of the existing helpers near the top of the file. It also doesn't need fixture state, since run_update, messages_of and partial_files are already called as free functions.

No behaviour of the updater changes, and the checks themselves stay the same. Both tests should still pass, and they should still pin down three things: the file content comes out correct, nothing is resumed, and partial files are cleared. For the unverified release, exactly one 200 request is made for big.bin.